A kept fuzz input, FLAC in Ogg with a tick of a second, has pages whose timestamps jump by about three billion ticks, which is 95 years. Today the audio play-time reader accepts that as the file's length. When the time is later counted in whole seconds, it overflows an int. Even before that, the per-packet sums of the file's 64-bit timestamps and durations can wrap around. A file's times should be treated as untrusted numbers. A time that cannot be summed without wrapping, or that claims more than any piece of music could last, should give no play time at all.

Right now `countedTime` reads every packet of the audio stream. It adds each `packet->duration` to a running total, including negative values. It tracks the lowest pts and the highest `pts + duration`, and it takes `end - start` as the tick count when both are known, falling back to the summed durations otherwise. Every one of those values comes straight from the file, so each addition and the final subtraction can overflow `int64_t`. After that, `audioPlaySeconds` rejects only non-finite or negative values. A gap of three billion seconds therefore passes through, and whatever turns it into whole seconds downstream overflows an int.

There are two separate problems, and I'll handle them separately. First, the integer arithmetic itself. I'll use `__builtin_add_overflow` and `__builtin_sub_overflow` for the duration sum, for `pts + duration`, and for `end - start`. All of them set one `overflowed` flag, and when it is set, seconds stays unset. I'll also skip non-positive durations in the sum and clamp the duration to zero when computing a packet's end. A negative duration is meaningless and should neither shrink the total nor pull the end backwards. One alternative would be to clamp only the final seconds. That does nothing for the overflow that happens during the loop, where the result would already be garbage.

Second, a time that fits in 64 bits can still be absurd. Here I'll add a ceiling in `audioPlaySeconds`: 366 days of seconds, since no music lasts a year. That bound also sits comfortably inside int range for any whole-seconds conversion. The ceiling applies to whichever value wins, the counted time or the declared one, so a bogus declared duration is refused too. When the counted time overflows, `counted.seconds` stays empty and the code falls back to the declared duration, which the ceiling then checks. Exactly 366 days is still accepted, because the comparison is strictly greater-than.

I need `<algorithm>` for `std::max` and `<cstdint>`. The test should feed the kept regression input and expect `std::nullopt` from both `audioPlaySeconds` and `audioPlayWholeSeconds`. Checking both pins down the rejection itself and the int conversion that used to overflow. The existing tests, such as the WAV chunk refusal, should keep passing unchanged.